Camera drawing through the broad phase costs more than it should. For every grid cell it visits, the camera does a full view test from scratch: a rotation into camera axes, a square root and a rounding check. The grid also allows up to about four cells per body, so there are many cells to visit. Because of this the broad phase only pays off once a world has 24 bodies. I want the per-cell view check and the number of cells made cheap enough that the broad phase is worth using for much smaller worlds. The culling must stay conservative, so images do not change.

Today `drawCamera` walks rings of cells outward from the camera's cell. For each cell it builds the centre point and calls `camera.mayShow(centre, cellReach)`. That call rotates the offset into camera axes, takes its norm, and works out the rounding allowance for that one point. In `rebuild`, the cell size has a floor of `sqrt(area / (4n + 16))`, which allows up to four cells per body. The walk's cost grows with cells, not bodies, so a small world pays for mostly empty cells, each with a full cone test.

Rotation is linear, so I can rotate the eye cell's centre offset once and rotate one step of `s` along each axis once. Any cell's position in camera axes is then the base plus whole multiples of those two steps. The cone test itself moves into a small struct the camera hands out, so `mayShow` and the walk share the same fold-and-compare logic. The fallback compares squared length against squared room, which avoids the square root. The room no longer needs a per-point length and coordinate size. For ring k, every centre lies within (k + 1/2) diagonals of the eye, so I bound the length by (k+1)·s·1.4143. I bound the coordinates by 2·eyeSize + 2·(k+2)·s, which covers both the apex and the centre. I compute the room once per ring, before that ring's cells are visited. These bounds are looser than the exact per-point ones, so culling only becomes more permissive and never hides a body. The build-up of base plus integer multiples of the steps adds a small rounding error, which the 1e-12 terms are meant to cover. When the camera does not cull, the test is skipped.

Alongside this, I cap the grid at about one cell per body and lower `broadPhaseFrom` to 12. Tests should check that the broad-phase and all-pairs paths render identical images. They should cover worlds just above the new threshold, narrow fields of view, and eyes far from the origin.